A progress callback can only watch an operation. It cannot stop a long split or merge partway through. Split also takes a bare integer for the piece size, which is easy to misread.

Callers need a way to cancel from the callback. The piece size should be passed as an explicit, typed value, so that every caller states its intent clearly.

Today ProgressCallback returns void. A test such as Resume.MergeDuringASplitTouchesNothing uses a lambda that simply returns early, and Split takes the piece size in MiB as a plain int, here 1. In the internal header I am changing the callback to return bool, where false stops the operation at its next chunk with RC_CANCELLED. Split will also take a PieceLimit rather than a raw number. I prefer a return value over a separate cancel flag in OperationOptions because the callback already runs at every chunk, so this adds no new polling path.

Every callback must now return true on every path: the early return and the fall-through at the end. Otherwise it fails to compile, or worse, it cancels by accident. Every Split call site changes to wrap its size: the full-disk, two-process, process-kill, file-size-limit, fingerprint-read and benchmark callers. This test should behave exactly as before. It still expects more than 2 * kPieces attempts, all of them refused, and kPieces pieces at the end. Cancellation itself should probably get its own test checking RC_CANCELLED.